Opened copies of attached files go straight into the temporary folder, even when it is open to everyone with no sticky bit, or owned by someone else. There another user could remove or replace them. Copies left by ended sessions also pile up there. Saving an attached file over an existing one truncates it first, so a full disk destroys the earlier file. Save as also accepts the data file itself, or its journal, as a target.

What is wanted: copies go only where no other user can replace them, otherwise to the user's cache folder. Leftovers from ended sessions are removed at start, while running sessions keep theirs. A failed save leaves the earlier file as it was. Saving onto the data file or its journal is refused with a message.

Today `SessionCopiesFolder` takes whatever `TempFolder()` returns and makes a private folder in it with `CreatePrivateFolder`. It makes a new one only when the temporary folder changes or `FolderClosedToOthers` fails. It never asks whether the temporary folder itself lets other users empty or fill it. `WriteWholeFile` opens an `std::ofstream` with `trunc` and writes. A write that fails partway has therefore already destroyed the earlier file. `TForm12::Button4Click` passes whatever name the save dialog returns, so the data file, any link or hard link to it, or the journal name beside it can all be written.

For the folder, I'll check the temporary folder with `lstat`, so that a link to a folder doesn't pass. It qualifies if it is a directory owned by this user or by root, and is either not group- or other-writable or carries the sticky bit. Otherwise the copies go to `$XDG_CACHE_HOME/quillmarsh`, or `~/.cache/quillmarsh`, made with mode 700, and nothing is created in the temporary folder. The session folder becomes a held object rather than a plain path. The startup sweep can then tell a running session's folder from an ended one. Probably this uses a lock, which still needs working out. The sweep removes only real folders of this user's under the `quillmarsh-files-` prefix. It descends by descriptor with `O_NOFOLLOW` and unlinks links without following them. Links, plain files, other users' folders and differently named folders stay.

The other approach the code invites is to keep `FolderClosedToOthers` on the session folder alone and trust that. But a folder that others can fill under my names can be swapped between checks. Checking where the folder lives settles that once.

For saving, a whole-or-nothing write replaces the truncating stream. The bytes go to a file beside the target and take its place only when complete; on failure that temporary file is removed. `WriteWholeFile` then returns false when the target is the data file or its journal, and `Button4Click` shows `Ui(206)` with the dialog's caption. For that check I resolve the target and the database name with `weakly_canonical`, compare device and inode where the file exists, and compare the journal by resolved path. The engine keeps the journal beside the file the name leads to, whether or not the journal exists at the moment. The header comment and any other callers of `WriteWholeFile` need a look, because the return type changes.

The tests should pin all of this down. `TemporaryFolderSetting` has to set `XDG_CACHE_HOME` as well as `TMPDIR`. The folder cases are: own 0700 and own sticky 01777 hold the copies, while own 0777, a link, and a foreign-owned sticky folder send them to the cache and leave the temporary folder empty. Giving a folder to another uid needs root, so I'll report a case that cannot run when it is skipped.

The sweep test forks a second session that keeps its copy open until a pipe closes. It checks that starting the form removes the ended and empty folders and keeps the links, files, other folders, foreign folder, this session's copy and the child's copy. Once the child exits, the next start removes the child's folder too. The disk test runs under `EXPECT_EXIT` on a small mount or with a size limit. Both the existing and the new target must report the system's reason once, and the earlier file must stay with nothing beside it. The Save as test covers the relative and absolute names, a linked folder, a symlink, a hard link, and the journal present or absent, including a hard link to a live journal mid-transaction. Each is refused with the box, the data file's inode, link count and bytes are unchanged, a name beside it is accepted, and no `.tmp-` file remains.